When the desktop program gets SIGINT, SIGTERM or SIGHUP, a transfer with the unit under way is not broken off properly. Such a signal should end the program the way Exit ends it. There should be no unsaved-changes question and nothing saved. Any transfer should be broken off and the port closed first, so the unit is not left mid-transfer.

Today Program::exit is the only way to end the program. It asks about unsaved changes through m_fileCommands.settleUnsavedChanges. If a transfer is under way it asks again through exitDuringTransferBox. Only then does it set m_ending, break the transfer off and close the port. A signal must skip both questions but keep that ending. So I move the tail of exit into a private endNow and add a public endOnSignal that calls endNow unless m_ending is already set. Calling exit from the signal path would put up questions nobody can answer.

The awkward case is a signal that arrives while one of exit's modal boxes is up. The event loop runs endOnSignal, and then exit resumes. So exit has to check m_ending again after each question and do nothing more. The transfer can also end while the transfer question is up. Then Exit should go ahead whatever the answer, since nothing is left to break off.

The signal plumbing, a Qt-side catcher feeding the main window's endOnSignal, has to be shared with vq3. Tests should pin down that a signal during a question ends the program exactly once, and that no file is saved.